The `toc --json` output from the ASPI drive path lists only the basic table. It has no ISRC, pregap or index points per track, no hidden-track length, no MCN and no CD-Text. Users and tools cannot see where each track's pregap lies or read the album and performer the disc carries. The test for the demo disc should expect all of this.

Today the ASPI CLI test matches the TOC JSON against a pattern where each track object ends at "data" and the disc object ends at "cdplayer_number". Once the SCSI path reads the sub-channel and CD-Text, every track gains "isrc", "pregap_start", "pregap_frames" and "indexes". The disc gains "hidden_track_frames", "mcn" and a "cdtext" object. The old regex would then fail, so I extend it. Track 1 should show null ISRC, zero pregap and an empty index list. The disc should show zero hidden frames, a null MCN, and CD-Text naming the album "Platterscoop Demo Disc" and the performer "The Virtual Players". The rest of the CD-Text I leave open with a wildcard.

A regex with ".*" across the tracks would not catch a wrong pregap on a later track. So I add a literal substring check for track 2: start 2100, end 4499, pregap_start 1950, 150 pregap frames. That matches the demo's pieces lying two seconds apart. The MSCDEX comparison test needs to strip these fields, because that driver offers none of them. Tests that relied on names being written into cdplayer.ini need rework, since titles now arrive as CD-Text.